The level being shown is tracked through globals. The current level number and the grid of the level in play are reached from anywhere, and the drawing code reads them directly: cell redraws, the top status line, and showing or drawing the running level. That hides which level a screen is drawn for. It also makes it hard to draw a grid other than the global one, or to run or test the drawing without that global state. The drawing functions should take the level and grid they work on from their caller.

Right now redraw_grid_cell indexes play_grid and passes play_grid to shadow_bits. format_top_line prints current_level in the "LEVEL %04d" field. show_level and draw_running_level go through draw_level_and_sprites, which calls format_top_line. So every one of these reads globals, even though the rest of the game code is moving to a Session that holds the level number and the grid. The loaders and starters (load_level, start_demo, start_play, finish_level, load_movie_record, save_movie_record) are all being changed to take a Session. If the drawing side keeps reading current_level, the top line could show a different level from the one the session actually started.

My plan is to thread the session through explicitly. format_top_line takes a const Session& and prints session.level. draw_level_and_sprites, show_level and draw_running_level take the same session and pass it down. For redraw_grid_cell I only need the cells, so it gets a const PlayGrid& rather than a whole session. That keeps it usable for any grid, and it matches draw_play_field, which already takes running_level.grid.

The alternative would be to leave these drawing functions alone and keep a global in sync with the session. That would bring back the very coupling this work is meant to remove, so I'm not doing it. The border check against TILE_BORDER stays exactly as it is.

Every caller of redraw_grid_cell, show_level, draw_running_level and format_top_line has to change. I still need to check which grid each redraw_grid_cell caller should pass, the session's grid or running_level.grid, because the two can differ once play starts. For tests, I want the top line to show the session's level number, and redrawing a cell from a given grid to use that grid's tile and shadow bits.